A catalogue made by another program can hold text in its id column. When such a row is selected in the main window, deleting it (after answering Yes) or opening it in the editor builds a statement around that id. An id like "id" turns into "where id=id", which matches every row, so one click can change or remove the whole catalogue. An id that is not a whole number should be refused and reported, and the catalogue should stay untouched.

Today the row id is taken from the selected list entry and spliced into the SQL text. A numeric id is harmless, but a text id that happens to be a column name, such as "id", makes the condition true for every row. A catalogue created elsewhere with "id text" is the realistic way in, so the value cannot be trusted just because our own inserts always give numbers.

I want a single check, used by both paths: the PushButton1_Click handler (probably the delete that asks for confirmation) and modDVD.loadDVD, which fills the editor. If the id is not a whole number, nothing is executed. Instead an error report starting with "The row id \"id\" is not a whole number." goes through the usual error box, which carries the location, so each path names itself ("Form1.PushButton1_Click at line 104", "modDVD.loadDVD at line 102"). Binding the id as a parameter would stop "id=id" from matching everything, but a text id would still not match the intended row and would fail without saying why. Refusing it up front also tells the user something is wrong with the catalogue. After the refusal the list is refilled, which clears the selection, so the test has to select the row again before opening the editor. When the editor opens, mDVDID must stay empty so a later save cannot reuse the bad id.

The test builds a dvd table with text columns and two rows, ('id','Heat') and ('7','Ronin'). It logs every statement and requires that each one is only the "select * from dvd order by" refill, and that both rows are still there afterwards. It also checks that both error locations show up among the reports. Because the report order is not fixed, it searches them with std::any_of.